The test helper that returns a dataset's query plan only works for a statement the dataset sent itself. Tests now also need the plans of statements a window or background reader builds and sends elsewhere, such as the list's totals or the keys of all listed documents. They have only the SQL text and its parameter values. The helper should explain any such statement against the dataset's connection, with the values given.

Today PlanOf(ds) picks the SQL in one of two ways. If the dataset's model sent a page statement, it uses that statement and the model's params. Otherwise it uses ds.lastStatement() and reads each named parameter straight from ds.Param while binding the plan dataset. That ties the parameter lookup to the dataset itself. So no caller can ask for the plan of a statement that the dataset never sent, such as a totals select or a snapshot keys select that a test gets back as plain text.

I plan to split the work. The existing PlanOf(ds) becomes a thin wrapper: it chooses the SQL as before, builds a params hash, and passes both on. In the unpaged case it fills the hash by scanning the SQL with the same placeholder regex and storing ds.Param for each name. A new overload takes the dataset, the sql and the params. It runs the explain on ds.connection() and binds every placeholder from the hash, with the same lowercase fallback the paged path already used. Because the unpaged values sit in the hash under their exact names, the lowercase fallback cannot change them. Existing callers should therefore get the same plans. A test should check that the overload reports the expected index for a totals statement on SQLite.